Correcting the same item twice leaves two current versions. When an assistant supersedes an item that someone has already corrected, for example a second assistant working from what it read earlier, the new text is added beside the first correction instead of replacing it. Search, overviews, summaries, find and conversation then show both the March 10 and March 24 dates. A store should hold one current version of each fact, and it should be the last one written, whatever order the items in a chain are corrected in. The reply should also say when this happened.

Today `handle_zelva_supersede_node` looks up `old_patra_id` directly: its `graha_id`, and whether its node still bears the name the item gave it. It then writes the new item as superseding exactly that id. An item counts as current when nothing supersedes it. So correcting an already-corrected item again gives that item two successors, and neither of them is superseded. The existing write-tools test even pins this down: it expects two of the three versions to be current after two corrections of the same item. Every reading surface then shows both versions.

The cause is that a correction targets the id the caller names, not the newest version of it. I could refuse a correction whose target is no longer current. But an assistant that read the item before someone else corrected it has a legitimate correction, and refusing it loses that correction. So I will resolve the target instead. Starting at `old_id`, I follow successors (items whose `supersedes_patra_id` points at the current one) until none remain, and the new item supersedes the last one reached.

Older stores may already hold two versions correcting one item. For those, the walk takes the later one by `rowid DESC`. A chain that loops back on itself, which could only be written by hand, must not spin forever, so I keep a set of ids already seen and stop where the chain turns. A missing `old_id` should still fail with the same "old_patra_id not found" message. The node-naming check and `graha_id` must now come from the newest version, not the named one. It is the replaced item's first line that the node may still be named after.

The reply should report the real predecessor. `supersedes` becomes the newest version's id. When that differs from the id given, the note says that the given item "had already been corrected: this version replaces its newest version", naming that version. Concurrency needs a look. Several assistants may correct the same old item at once, and each must land on top of the one before. That probably means the chain walk and the insert have to happen inside the same write transaction. Otherwise two writers resolve the same newest version and fork the chain again.

The write-tools test changes accordingly. A second correction of the original must supersede the first one, leaving one current version. A chain correction of that then leaves none of the three earlier versions current. Six threads correcting the original at once must all insert, leave exactly one current item, and give every item except the original a distinct predecessor.

In the search tests I want the behaviour pinned end to end. I correct the original item twice with different dates and check that the second reply supersedes the first correction and carries the note. I check that a query using `tree::kCurrentItem` finds exactly one root item, the last one written. Then every reading surface must contain March 24 and neither March 10 nor March 3. Those surfaces are ranked search, the overview, a scope summary, zelvalang `summary` and `find` run against an `AppState` over the same store, the prompt sent by `zelva_converse`, and the text-search fallback when embeddings fail.